Log severities across the program are bare numbers (7, 4, 8, 0), each file keeping its own private constant for them. A reader cannot tell what 7 or 4 means, and the constants drift apart. Every log call and level setting should say its severity by name.

In this file, both log_line overloads pass program_log_level, a file-local constant of 7, to logbook::message. Other files keep their own copies too: unusable_log_level and setup_log_level of 4, search_log_level and device_log_level of 8. The set_levels calls also use 7, 8 and 0 directly. Nothing ties these values to a meaning, so I replace each of them with the matching quarro::log_level name. 7 maps to info, 4 to error, 8 to debug and 0 to none. I keep the severities the same, so the log files should look exactly as before.

I could have given the per-file constants better names instead. But that still leaves many separate definitions that can disagree, so I delete them and use the library's names everywhere. Files that did not include logbook.h before now need it for log_level. The speaker_lock header comment says "level 4", so it should say log_level::error instead. The tests for the levels set by set_up_log should compare against info, none and none, not against the bare numbers.